Reading a long series is slow, and asking an open input file for its size costs a system call every time, even though the size was already known when the file was opened. Size queries on an open file should be cheap. Reporting the size the file had at open time is acceptable, and a file that is not open should still report -1.

Right now `InputFile::Size()` calls `fstat` on the descriptor on every call. It returns -1 if the descriptor is closed or the call fails. The constructor already fills a `stat` structure, `info`, and closes the descriptor on some condition. So the size is in hand at open time and then thrown away. Reading a series probably asks for the size repeatedly, and those repeated calls add up. The other hot spots in this work are being trimmed for the same reason. I'll record `info.st_size` in a new `m_size` member, but only when the descriptor survived the constructor's checks. `Size()` then returns `m_size`, or -1 when the descriptor is below zero.

The tradeoff is that a file that grows or shrinks after opening will report its old size. The header comment has to change to say the value is the size at open time, not the current one. The move constructor and move assignment must carry `m_size` across. A moved-from object still returns -1, because its descriptor becomes -1 and `Size()` checks the descriptor first. Tests should check three things. `Size()` should equal the file's length right after opening. A failed open should give -1. After a move, the target should report the size and the source should report -1.